The settings test that checks stored values reach the running globals sets every on/off flag to "1". If UpdateParams read one flag from another flag's key, the test would still pass. It should catch a flag wired to the wrong key, now that the settings are declared in one shared place.

StoredValuesReachTheGlobals writes one value per KALVENTRIX_ key, calls UpdateParams, and then checks the globals. Today every on/off key gets "1", and one EXPECT_TRUE ANDs gNRT, gCLICK, gDBLLINE, gWIFI, gCJ and gLongWav together. A crossed mapping, such as gWIFI taken from KALVENTRIX_CLICK, gives the same all-true result and goes unnoticed. This matters more now because loading probably goes through the shared setting declarations (kSettings, takeSetting) rather than hand-written key checks, so a wrong entry in the table would be easy to miss.

The cheapest fix is to make the stored flags differ, without adding a test per flag. I set KALVENTRIX_CLICK and KALVENTRIX_WIFI to "0" and the other flags stay "1". The test then expects gNRT, gDBLLINE, gCJ and gLongWav true and gCLICK and gWIFI false. The false check carries a message saying each flag comes from its own key. This split still cannot tell apart two flags that share a value, such as CLICK and WIFI. Catching every crossing would need a separate run per flag, which I judge not worth the cost here.